Every back-end target — emulated, iSCSI, sg, and the routing target — keeps its own copy of the last error code and message, with its own fail helper and its own accessors for error, message and hint. These copies can drift apart in how they clear, record and report errors. Error state and its reporting should behave the same way across all back-ends and be kept in one place. Back-end classes should stop being exported from the library.

Today EmulatedTarget derives straight from QXScsiTargetImpl and is marked QXSCSI_EXPORT. It stores error_ and message_ itself, has a private fail(long, const std::string&) that records them, and overrides implementationError, implementationErrorMsg and implementationErrorHint. The hint is declared here but defined elsewhere. The iSCSI and sg targets and RoutingTarget repeat the same pattern: RoutingTarget clears error_ and message_ by hand in route(), and in executeCommand it calls setCmdErrorCode and then fail separately. I want one internal ImplementationBase, declared in implementation_base.h, that holds the error state and provides fail, succeed, and a fail variant that also marks the command. Each back-end then derives from it.

For EmulatedTarget I switch the include and the base class, drop the export macro, and remove the fields, the fail helper and the three error accessors. What needs checking is the .cpp file. Its fail calls must line up with the base's signature. Its own implementationErrorHint definition has to be either deleted or kept as an override, depending on whether the base's default hint text suits the emulated target. Any direct writes to error_ or message_ have to go through the base instead. I keep implementationVersion, handle and adapter as they are. Tests should check that a failed open still reports the same QXScsiPlatform error code and message, and that a later successful call clears them. Taking the export macro off means the tests can no longer reach these classes from outside the library, so they probably have to link against it internally.